When the K472 device instance gives objects up, or finishes an adaptation, it turns off the holding of ETS removals entirely, even if an outer operation had been holding them in its own list. Afterwards, and on early exits, holding should return to exactly how it was.

`GibObjekteFrei` points the holding at `frei.Objekte` and resets it with a local guard whose destructor calls `HalteFreigaben(nullptr)`. There is also an explicit reset before returning. If a caller was already holding removals in its own list, that list is silently dropped. `BeendeAnpassung` does save and restore by hand through `GehalteneFreigabenListe()`, but it restores only on the normal path. I want one scoped helper inside `TDeviceInstanz` that records the previous list, sets the new one (possibly null), and puts the previous list back in its destructor. It should not be copyable. Both functions then use it, so there is no ad-hoc struct and no manual `vorher` pointer.

In `GibObjekteFrei`, the loop then runs in an inner scope and records failure in `ok`. Restoring happens after the inner hold has ended, under whatever holding was active before. That is worth a look. `BeendeAnpassung` holds nothing while it gives the old objects back through `StelleObjekteWiederHer`. Tests should pin down that an outer list survives a successful release, a failed release, and a finished adaptation.